Loading a large ROM image into memory is slower than it needs to be. Today the whole image buffer is zero-filled before any file data arrives, and then the file is read into it block by block. For images of tens of megabytes, most of the time goes to touching every page of that buffer: once to zero it, and once more to fill it. Reading should cost little more than copying the bytes. Progress reporting and the current handling of files that shrink or grow while being read must stay exactly as they are.

Right now readImage reserves capacity for total plus extraCapacity. It then resizes the vector to total, which value-initialises every byte, and afterwards reads straight into image.data() in chunks of BlockSize. If a read returns zero, it stops and trims the vector to what was actually read. That means the buffer's memory gets written twice. Each 4 KiB page also faults in on first touch, and at these sizes that adds up to thousands of faults. Both costs are probably bigger than the copy itself.

I will stop resizing up front. Each block goes into a small scratch vector of BlockSize bytes that stays in cache, and I append it to the image with insert. Because capacity is already reserved, insert never reallocates, so the image's pages are written only once. The loop condition becomes image.size() < total. I compute want with std::min<std::uint64_t>, because total - image.size() mixes widths. A zero read still breaks out of the loop, and progress now reports image.size(). Since the vector only grows by what was read, the trailing resize is no longer needed. A file that shrinks ends the image early, and one that grows is capped at total. Both behaviours match what the code does now.

For the faults, on Linux I advise MADV_HUGEPAGE over the reserved range. The range is rounded inward to 2 MiB boundaries, because madvise needs an aligned start, and nothing is done when no full huge page fits inside. Other platforms get a no-op. The advice is only a hint, so I ignore its return value. Tests should pin down four things: contents that match the file, images that are truncated and grown, progress values that rise to the total, and a zero-length file.